When loading a device's programming sheet or deleting a device fails, the user only sees a bare SQLite message in a critical box. It does not say what the program was trying to do, and it does not explain common causes in plain words. These failures should be reported the same way as other database failures: what could not be done (reading or saving), then the reason. Also, deleting a device must remove its record of a pending download, so stale data is not left behind for a device that no longer exists.

Today CarregaProgramacio and BorraFicha pass the repository's error string straight to prompter().message with a Critical icon. sqlError builds that string from q.lastError().text(), falling back to "SQL: " plus the last query when the text is empty. So the user gets raw library text with no context. The localisation side already has a task-aware reporter, and RecordStore and DownloadController are moving onto it. These two callers should do the same. I'll route the load failure through reportFailureText with DatabaseTask::Read and the delete failure with DatabaseTask::Save, so each message leads with what failed.

For the reason text I'll use sqlErrorText on the QSqlError instead of lastError().text(). I take it that this is the shared formatter, so these messages match the rest of the program. The empty-check moves to the trimmed result, which keeps the guarantee that the returned reason is never empty. That guarantee is what lets callers tell a failure from "none". How sqlErrorText renders the driver text and the database text still needs a look, so the fallback fires exactly when nothing useful came back.

The download controller now records where a possibly incomplete download should resume, presumably in a DescargaPendiente table. That table is keyed by device, so I'll add it to kDeviceTables. I'm placing it before "Programacion" on the assumption that deletion walks the list in order; that needs checking. Tests should confirm that deleting a device removes its pending-download row, and that the read and save failures show the task-specific lead line and a non-empty reason.